The sources sit in subdirectories such as views, platform, app, link and tests, but the files still include each other by bare filename. This only works because every directory is on the include path, which hides where a header actually lives. Includes should name their directory from the source root. Formatting is also inconsistent: arrays are hand-aligned into columns and a few lines are too long. The code should follow one consistent clang-format style, with no change in behaviour.

MeasurementPage.cpp includes its own header and LabeledEdit.h, Lamp.h and NumberFormat.h by bare name. Meanwhile texts/UiTexts.h, which sits right below them, already carries its directory. That mix only builds if every directory is on the include path, so the name of a header says nothing about which module owns it. I'm changing these to views/MeasurementPage.h and platform/LabeledEdit.h, platform/Lamp.h and platform/NumberFormat.h. That matches the form the file already uses for texts/. Keeping the flat search path would also work, but it keeps the ambiguity, and a duplicate filename in two modules would silently pick one.

The rest is formatting from a shared style. The field-name arrays in buildVersion and buildDemand were hand-aligned in padded columns. They collapse to one line each because they fit. The colour lambda in showState runs past the column limit, so its body moves onto its own lines. The field strings, their order and the lambda's logic stay exactly the same. That matters because captions and the language switch look fields up by object name.

The same include rewrite has to go through every other translation unit, including the tests that use the tests/ prefix for LinkFakes.h. I also have to check that the build's include directories still reach the source root once the per-directory entries go. There is no new behaviour to test. The existing page tests should pass unchanged, including measurementControls' caption-by-name checks and the clipping checks. A clean build confirms the new paths resolve.